The lambdas in the parameter factory are laid out inconsistently. Some sit on one long line. One has its body on its own line, but that body is indented one column off from where the formatter places it. Running the project's formatter over the whole code base would keep reflowing these lines and cluttering later reviews. The factory should match the formatter's output so that formatting runs leave it untouched.

In the parameter-building switch, the float case passes withStringFromValueFunction and withValueFromStringFunction lambdas written on one line each. The integer case writes its string-from-value lambda on one line too. Its value-from-string lambda already puts the body on a continuation line, but that line is aligned one column short of the other continuation bodies. The other changes in this pass show the house style: a lambda's capture and parameters stay on the opening line, the braced body goes on the next line, and switch case labels are expanded. This file should follow the same style.

The fix is layout only. Each lambda body moves to its own line, aligned under the opening bracket of the lambda's capture list, and the misaligned integer body is shifted by one column. Captures, argument types, the textOf and valueOfText calls, the value_or fallback and the roundToInt conversion all stay exactly as they are. The choice and boolean cases are left alone. No test needs changing. It is enough that the build still compiles and the existing parameter text round-trip tests, probably, still pass.